One book-view test saves the open book and builds the exported DuredirBook text from it inline. A new test of opened web pages also needs to check the exported book's body. That test should not repeat the same save-and-make steps, so the steps need to be shared by every test built on the book-view fixture.

Right now the page-break test in the book-element-clicks file does the whole export itself. It calls form->SaveCurrentHTML on CurrentHtml0File and reads the file back with ReadByteTextFile. It then fills an Fb2Run and an Fb2FileRequest with a fixed minimal description holding only a book-title of "T". It passes those to Fb2MakeFileText and decodes the result through ByteTextToBytes as UTF-8. The new page-opening test, which checks that a page's first paragraph stays in the story, probably wants that same exported text. I'll move the steps into the fixture, BookViewFixture, as ExportedDuredirBook().

Because the helper returns a QString and not void, it can't use ASSERT_TRUE on the save or the read. So it returns an empty string when either step fails. Callers then assert that the result is not empty, and the page-break test does that with ASSERT_FALSE(made.isEmpty()). The CodePage, Fb2FileMaker and Fb2Run includes move into the fixture header with the helper. OpenBook is included there too, probably for CurrentHtml0File. The page-break test's checks on the ordering in the made text stay unchanged, so they confirm that the helper builds the same output as before.